The offline renderer and its parameter listing read settings and presets from a folder named by the LUSTRINE_DOCUMENTS_ROOT environment variable whenever it holds an absolute path. The command-line tool should always use the same platform folder the plugin uses in a host, so its renders match what users hear there.

Right now `OfflineRenderer::documentsRoot()` reads LUSTRINE_DOCUMENTS_ROOT. If the value is an absolute path, it uses that folder. Otherwise it falls back to `tessaril::QX_PluginSettings::platformRootFolder()`. Two places build a `LustroAudioProcessor` from it: `render` and the `listParameters` branch in `main`. The header comment says the override exists for the tests. That means a test hook can change which settings and presets a production render picks up. A stray variable in someone's shell could silently change the output.

I could keep `documentsRoot()` and have it just return the platform folder. That would leave a wrapper whose name and comment promise more than it does. Instead I'll delete the function and its declaration, and pass `platformRootFolder()` directly at both construction sites, so the tool and a host resolve the folder the same way. Any tests that set the variable to isolate their presets still need a look, because they will now read the real platform folder. They probably need another way to supply presets, such as handing `applyPreset` an explicit file. A test should check that rendering and `--list-parameters` behave the same whether or not the variable is set.